The SMTP session's small text rules file also holds the account-of-address rule, the multi-domain test and a trace-header date formatter. The date logic is copied in the welcome-mail writer, and the multi-domain test in account code. Each rule should live in one shared home so the copies cannot drift apart.

Today the SMTP rules file defines AccountOfAddress and FormatTraceTime. FormatTraceTime takes the local time and calls compose::TemplateDateText with tm_gmtoff, so the file pulls in the message generator just for a date. The welcome-mail code has the same localtime_r plus TemplateDateText body under another name. IsMultiDomain is defined inline in the SMTP header and again privately in the account code. That makes two small rules kept in two copies each. I want the address-to-account rule to sit with the other address rules. I want IsMultiDomain next to CServerSettings. I want the mail date in a common helper that both the welcome mail and the trace header can use.

This file keeps only ParseWebMailHelo and its helpers, and it loses the MessageGenerator include. Any code that calls FormatTraceTime, probably the trace-header writer, needs a look so it switches to the shared date helper. Callers of AccountOfAddress need the address-rules header, and the namespace moves from quorvex::smtp to quorvex. A test should pin the date format to a fixed time and offset, for example "Wed, 09 Dec 2026 01:31:48 +0100", including negative and half-hour offsets. It should also check that AccountOfAddress cuts at the last "@" with one domain and keeps the whole address with several.